When a player picks a listed name that no player could have, such as a file left in the folder by hand that is too long, has a banned character or ends in a dot, the player manager tries it anyway. It should refuse with the specific reason and keep the current player.

Today only CreateNamed runs CheckName, after upper-casing the first letter. MakeCurrent, which selecting a listed player probably goes through as well, skips the check. It calls CreateProfileFunc on any name it gets. So a hand-made file like "Be;n" or "Cara." in the folder is tried directly. At best the player gets a generic "Could Not Create File" style message, when in fact no file was wrong. I move the CheckName call to the top of MakeCurrent, show the reason and return 0. Then every path into it is covered, and CreateNamed can drop its own copy because it already passes the stored, upper-cased name.

Adding a second check on the list path would duplicate the rule and could drift. Putting it in the shared entry point avoids that. A test should list names that are too long, contain a banned character and end badly. For each one, clicking OK should show exactly that reason and keep the manager open. The profile and the PROFILE NAME setting must stay on the prior player.